On Windows, Tallyra has no floating button that stays above every other window. The toolkit interface now asks each backend for one, but the Win32 toolkit still returns nothing. Teachers on Windows need that button, and it has to come back to the top when another program comes to the front. Taps on it must be ignored while one of our message boxes, menus or input boxes is waiting for an answer.

Today the Win32 toolkit header declares no createFloatButton, so it falls back to the base Toolkit, which returns null. It also does not override isWaitingForAnswer, so it always says false. floatWindow only calls setFloating on the TopWindow. I want one KeepAbove member that puts windows back on top when another program comes to the front, not on a timer. Both the floating windows from floatWindow and the new Win32FloatButton get registered with it. Because of that, the toolkit owns it, and the button gets a reference to it. When floating is turned off, the window has to come out of KeepAbove before setFloating runs. When it is turned on, it goes in after.

For isWaitingForAnswer I use a counter, waiting_, not a bool, because a box can open while a menu is already up. I raise it around MessageBoxW, TrackPopupMenu and runInputBox in the .cpp. If the button fails to create, createFloatButton returns null, just as the base class does. Tests should check three things: a tap does nothing while waitingForAnswer is set, the button options reach the toolkit, and backends without a button give back null.